When reading an input file fails (a color table, for example), the error frame says only that the end of file was reached or gives a record number. It does not say why. The user should see the offending line and a plain reason: a line that is too long, a file that is not a regular file, the system's read error, a non-number in given columns, or the end of file after line N. A refused write should likewise report the system's error text.

Today the units header gives callers only a status. unit_close returns nonzero on failure, and a read failure comes back as read_error or read_eof with nothing else. The unit knows more when it fails: it knows whether the record was overlong, whether the file is being written or is not a regular file, and what errno fopen set. All of that is lost before the frame is printed. I want the unit to keep that knowledge and expose it through small accessors. unit_lines_read gives the line count, reset when the stream is reset, so it also covers a rewind. unit_read_why gives the stored text, with fallbacks for a closed unit or an empty reason.

For unit_close, I add an optional std::string* why that defaults to nullptr. Existing callers compile unchanged, and a caller that wants the text passes a string. The errno is captured only on the first refused output since the last report, so later failures don't overwrite the real cause. A test should check the reason texts: "end of file before any line" versus after line N, the overlong message, a non-regular file, and the close reason filled only on failure.